dbwsim has no way to run a suite of test cases with expectations from its command line. Users want a `dbwsim test` command that runs such suites and has its own `merge` subcommand. It should also appear in the top-level `--help` so people can find it.

Today main ignores SIGPIPE and then hands everything to a CLI::App that requires exactly one subcommand, such as run or decode. The test runner needs its own command line, including a nested `merge` subcommand, and that lives in a separate module. Fitting its whole option tree into the main CLI11 parser would couple the two and make the test tool harder to keep independent. So I check argv[1] for "test" before the parser is built and forward argc-1 and argv+1 to dbwsim::testing::testMain. That function then sees "test" as its program name. The check sits after the SIGPIPE setup, so the test path still gets write errors reported rather than dying silently.

The catch is that `dbwsim --help` would no longer mention test. I therefore register an empty "test" subcommand purely for the help listing, with a comment saying it is never reached. A test should pin down that `dbwsim test merge ...` reaches testMain with the right argv, and that `--help` lists test.